After a failed table open, NETERR() is supposed to say whether another user holds the table, so that an application knows to wait and retry. Today any failed open turns it on: a table that does not exist, a file that is not a table, or a table cut short all report a network error, and retry loops wait for nothing. NETERR() should be true only when an open or a create runs into a lock held by someone else. Every other failed open or create should leave it false, even when it was true before.

The DBFCDX tests currently pin the wrong behaviour. MissingTableGivesAnOpenErrorAndNoArea, DamagedTableGivesAnOpenError and TableCutShortUnderAnOpenAreaGivesErrorRecords each expect NETERR() to be true, though nobody holds those files. So the open path probably sets the flag on every failure, not only when the lock step fails. I need to find where the open and create paths set the flag, and set it only when the cause is a lock conflict: an exclusive open colliding with a shared one, or the reverse, and a create of a table that another area holds. Every other failure has to clear it. Leaving a stale true in place would be as misleading as setting it wrongly. Those three tests then expect false.

I want one table-driven test in the locks suite that covers both directions. Each row first sets the flag to the opposite of the expected result, so a path that never touches it shows up as a failure. The rows cover a missing table, a file of garbage bytes, a valid table next to a garbage .cdx, an alias already in use, and a create into a folder that does not exist. These must all end with the flag false. Opening "t" shared while it is held exclusively as X, and creating "t" while it is held, must end with it true. Every row must also still raise an error, so that clearing the flag is never a way of hiding the failure.

The damaged-index case matters because the table itself opens and only the index fails. That failure must still count as "not a lock". The alias case fails before any file is touched, so the early exit has to reset the flag as well. Finally, after the refused create, I reselect X and check that LASTREC() is still 3. A create that meets a lock must leave the held table untouched, not just report the conflict.